The interrupt test for the CLI's merge builds its five-minute source clip the slow way, encoding every second of it. That clip only needs to be long, and its conversion slow. Making it should be quick, so the test spends its time on the interruption it checks.

InterruptingKeepsWhatWasJoined makes its long input with MakeClip, asking for 300.0 seconds of a 64x48 picture with the 2 argument. The comment claims this is made in a moment. But as I read it, MakeClip encodes the whole duration, so producing the clip costs real encoder time. The test only needs a source long enough that converting it outlasts the moment it takes to send the interrupt. Building it quickly is therefore the whole point.

I'll use a MakeLongClip helper that takes a whole number of seconds (300) and builds the clip from one second repeated. That helper probably still needs writing or checking in the shared test helpers. I'd rather do that than shorten the clip, because a shorter source risks the conversion finishing before the signal arrives, which would make the test flaky. The helper must still give a real, probeable five-minute file that the engine has to convert at normal speed, and the comment should say it is one second repeated. The assertions about what was joined and what stays in "Merge" are unaffected.